Two host-simulator program tests, the one that opens files named in any script and the one that checks saving never replaces the scene it reads, each build a uniquely named folder with accented and non-Latin characters in the name. Each also leaves a marker file in the temporary directory until its very last line. If a test stops early, that file stays behind, and the same setup is written out twice. I want each test to start with just its folder, with no stray marker file to track or delete later, while the folder names stay as unique and as multilingual as today.

Today FilesNamedInAnyScriptOpen and SaveNeverReplacesTheSceneItReads open the same way. They call qztest::WriteTemporaryFile with a tag ("names" or "save_guard") and empty contents to get a unique path. They append a suffix holding accents and, in one of them, Japanese (" Scène シーン" or " Scène"), convert the result with fs::u8path, and create_directories on it. They only need the marker for its unique name. Yet it lives to the end of the test, where std::remove deletes it after fs::remove_all on the folder. A failing assertion that leaves the test early skips both lines, so the folder and the marker both leak. The marker is the needless one.

I'll pull that setup into one helper in the anonymous namespace, beside the CliCase struct, taking the tag and the suffix and returning the folder path. The helper deletes the marker as soon as the folder exists, so the tests no longer see it and each keeps only its fs::remove_all(folder) cleanup. I keep WriteTemporaryFile as the source of uniqueness rather than inventing a new naming scheme. That keeps the folder in the same temporary location and the names unpredictable the same way. Making the helper also remove the folder, say through a guard object, would change how failures clean up. That is a larger choice than this needs.

One edge case: once the marker is gone, its name could in principle be handed out again, but the folder, with its suffix, stays a separate path. create_directories also does not fail on a folder that already exists. The suffix must pass through u8path as UTF-8 so that on Windows the folder gets the real characters. The comment on the helper should say so, since that is what these tests exercise. Both call sites still build paths inside the folder with fs::u8path and hand u8string() to the program, and that stays as it is.

No new test is needed. The two existing tests must pass unchanged. SaveNeverReplacesTheSceneItReads counts what is left in the folder (two entries or three, depending on linking). Because the marker sat outside the folder, that count does not move. I will check that nothing else in the file still refers to a marker variable after the move.